FramesToTime can write a malformed time, with a negative or oversized minutes or seconds field, when the rate is absurdly small (for example 1e-4000) and the total runs to astronomically many hours. The output should always be a well-formed time, with every clock field in its proper range.

FramesToTime splits the total seconds into fields. Hours are total/3600 truncated, minutes are total/60 - hours*60 truncated, and seconds are whatever remains after subtracting hours*3600 and minutes*60. Once the total passes roughly 10^15 hours, Extended no longer has enough precision for those subtractions. Minutes and seconds become rounding noise, which can be negative, far too large, or possibly NaN. The seconds text then carries a minus sign or a nonsense value. Separately, even for ordinary totals a division that rounds up can leave seconds a hair below zero.

I won't try to make the split exact at such magnitudes, since the minutes and seconds there are meaningless anyway. Instead I check that minutes lie in [0, 60] and seconds lie in (-1, 61), and I write both the comparisons negated so that NaN also fails them. When either check fails, I zero both fields, leaving only the hours. After that, any seconds still slightly negative are clamped to 0. I keep the bounds loose, allowing 60 minutes and seconds just under 61, because the carry logic that follows already handles a whole 60 in either field. A test with FramesToTime("100", 0, 1e-4000L) should pin down that the result has no '-' and ends in ":00:00,000". The fuzzer that checks for a '-' and a minimum length should pass as well.